SerialNameList::contains is called for every property the JSON writer writes. Each call scans every listed name, even though most property names have a length that no listed name has. That makes a hot path slower than it needs to be. The answers must stay exactly the same, but a miss should be cheap.

Right now contains runs std::any_of over m_names. It skips names whose size differs and otherwise compares case-insensitively. The size check only rules names out one at a time, so a miss still walks the whole list. Case folding maps one code unit to one, so length is a sound filter. I'll keep a 64-bit mask with one bit per length held, and lengths of 63 or more share the top bit. A clear bit lets contains return false before touching the list. A set bit falls through to the existing scan, which rechecks exact size, so sharing bit 63 can only cost a scan and never gives a wrong answer. I prefer this to a hash set because it doesn't need a case-folded key and it leaves the list's sorted order alone.

add can just OR in its bit. remove can't clear a bit, because another name may still have that length, so I'll rebuild the mask from m_names after removing. setNames has to zero the mask before re-adding. The mask is a new member and the helpers need declaring in the header. Tests should check a hit in a different case, misses at unheld lengths, names of 63 and 100 characters, and that after removing one of two same-length names the other is still found and the removed one is not.